Loading a string list from a file (TStringList::LoadFromFile) does not check what kind of file it is given. A named pipe makes the load hang until some writer appears, and a link to /dev/zero is read without end. Only a regular file, or a link that resolves to one, should be read. Anything else should be refused with the usual "Cannot open file" error, naming the file and the reason.

Today the load opens whatever the path names and reads it as a stream, so the open or the read can block or never finish. The same weakness appears wherever the project reads a file the user names: the atomic copy, the XML stream reader and the int-to-node cache load. So I want one shared check, used in all of these, and not a special case inside TStringList. The refusal should go through the existing EFileStreamError path, so the message still starts with "Cannot open file \"name\". " and then gives the reason with a capital first letter. It must be raised before anything is read, because reading is exactly what hangs. A link that resolves to a regular file must still load as before.

For the test I plan a shared support table of file kinds in tests/support/FileKinds.h: testenv::kFileKinds, with entries carrying Name, Kind and Refusal, and a MakeFileOfKind helper. The StringListFile test loops over these kinds. It builds each one in the test folder, with "/" in the name replaced by "_", and holds "a=1\nb=2\n" wherever content applies. For a kind with no refusal text it expects the joined result "a=1;b=2". For every kind with a refusal text it expects exactly "Cannot open file \"<name>\". " followed by the kind's refusal text with its first letter in capitals. Running every kind makes the test fail if any of them ever gets past the check.